Importing a CSV file saved by a spreadsheet program goes wrong when a plain field holds a double quote, such as an inch sign in `12" pipe`. The record reader takes that quote as opening a quoted field, so the following lines are merged into one record until another quote turns up. Only a quote at the start of a field should hold line ends. A record that still cannot be read whole should be recognisable, so the import can refuse it instead of storing garbled rows.

Today NextCsvRecord asks EndsQuoted whether a line leaves quotes open. EndsQuoted flips a flag at every quote anywhere in the line. So in `1,12" pipe` the inch sign opens quotes that never close, and the reader keeps joining lines, possibly to the end of the file. Spreadsheet programs only quote a field from its first character, so that is the rule I want. I'll replace the flag with a small state machine: field start, plain, quoted, and just after a closing quote. A quote opens a quoted field only at field start. A quote right after a closing quote is a doubled quote and goes back inside. A comma outside quotes returns to field start. A record ends at a line end where the state is not quoted.

The tokenizer that splits fields still toggles at every quote, and I'd rather not change how it reads, because other callers depend on it. Instead I'll add IsWholeCsvRecord to flag the two cases where the records and the tokenizer disagree. The first is a record of several lines whose opening quote never closes, so it ran to the end of the text. The second is a record where the tokenizer's every-quote toggling leaves one of its inner line ends outside quotes, as in `a"b,"c` followed by `d",e`. A record with no line feed is always whole, including an unclosed quote on the last line alone. The import then needs to refuse such a record with a message about the unclosed quote. I'll also add CsvCell for writing values out, quoting any value that holds a comma, a quote or a line end.

The test should cover each case: an inner quote in the last field and in a middle field, a doubled quote before a line end, a quote that never closes (the whole rest of the text becomes one record, its trailing CR LF kept, not whole), the tokenizer mismatch, and a lone unclosed last line. For each case it should check both the records produced and whether each one is whole.